In the order-window test and the journal ticket-printing test, the lambda assigned to `w->viewer` is written on one line. That differs from how the test code around it is formatted. It should be laid out as a multi-line body so the tests read consistently and later edits to the capture produce cleaner diffs. Behaviour must not change.

Right now `OrderWindowTest` assigns `w->viewer` a lambda that captures by reference and appends each `ReportData` it receives to `printed`. The whole body sits on one line. `JournalTicketsTest` has the same single-line pattern. The tests then check `btnJarlyk`'s menu actions and what got collected in `printed`. Nothing here is broken. The change is about how the code looks. A one-liner like this is probably something the project's formatter, or its usual brace style, would break up anyway, so I'm moving the body onto its own line inside braces.

I'm keeping the lambda instead of swapping in a helper or a named functor. It is tiny and only used locally, and its reference capture of `printed` is exactly what these assertions depend on. The signature stays the same, with the unnamed `QString` parameter, and so do the capture and the body. Because of that, no test expectation needs to change. Both tests should simply pass as before. Other single-line viewer stubs elsewhere in the tests may need the same treatment, but that still needs a look.